The VCO tuning page is not tall enough to show its longest results. When the measurement text reaches four lines, one of which is a warning that wraps to two lines, the results get clipped. The page should reserve enough vertical room for that text, together with the info label and the buttons, so that nothing is cut off or squeezed when the dialog lays it out.

Right now VCOPage only gives the info label a minimum height of four line spacings, and the page itself has no minimum. VCO_MM fixes the measure frame's height from the label's size hint, plus twice the frame width, plus 12 for the inner layout's margins. But nothing makes the page grow to hold that frame, so the longest result (four lines, one a two-line warning) does not fit. Also, the 12 assumes margins of 6 on every side, and the inner QVBoxLayout never sets them, so it relies on the style's default margins.

I'll pin the inner margins to 6 so the +12 in VCO_MM holds. Then I'll derive a page minimum from the font's line spacing: eight lines of text plus three button heights, using m_cmdStart's size hint. I'll drop the info label's minimum to three lines so the total stays reasonable. Setting a minimum size is not enough for layouts that ask for the size hint, so I'll override sizeHint() to return QFrame's hint expanded to the minimum size, and declare it in the header. A test should check that the page's sizeHint height is at least its minimum height, and that after VCO_MM with the longest text the frame fits inside the page.